On desktops where PipeWire's PulseAudio service is the audio server, the game's sound cues arrive noticeably late. A warm cue is heard two graph cycles after it was asked for, behind a plain client using a 10 ms stream. On real PulseAudio the timing is fine. The game should sound cues promptly on PipeWire too, without giving up the low wake-up cost it has on PulseAudio. The playback and lost-server tests, and the latency probe, should also be able to run against PipeWire's PulseAudio service as well as PulseAudio.

The output opens its stream as soon as the context reaches PA_CONTEXT_READY. It asks for a minreq of kRequestMs, which is 25 ms, along with a 500 ms target, prebuf 0 and early requests. On PulseAudio this works well. The server rewrites anything it has not played yet, so a cue written with PA_SEEK_RELATIVE_ON_READ lands in the right place whatever the request size is, and 25 ms requests keep the loop thread's wake-ups few.

PipeWire's PulseAudio service behaves differently. It does honour the relative-on-read seek, but it pulls one graph cycle at a time and never rewrites what it has already pulled. With PA_STREAM_EARLY_REQUESTS it also treats the request size as the stream's latency. The graph runs at the smallest latency among its running streams, rounded down to a power of two. A 25 ms request therefore becomes 1,024 samples at 48 kHz, and a cue waits about two of those cycles. Shrinking the request to 10 ms brings the graph to 256 samples while anything sounds. It costs nothing while corked, because a corked stream asks nothing of the graph. From the comparisons I have, 20 ms (512 samples) is not enough on PipeWire 1.4.

I could use 10 ms everywhere, but that makes PulseAudio wake two and a half times as often for no gain. So the request size should depend on which server it is. The cleanest signal is pa_context_get_server_info: PipeWire's service reports a server_name like "PulseAudio (on PipeWire x.y.z)", and a strstr for "PipeWire" is enough. I add kPipeWireRequestMs = 10 and an onPipeWire_ flag, and openStream picks the minreq from that flag.

The ordering needs care. In onContextState at READY, I issue the server-info query and set serverAsked_ instead of opening the stream straight away. If the query can't be issued, I fall back to opening the stream immediately with the default size. onServerInfo then clears serverAsked_, sets onPipeWire_, and opens the stream if there is none. A callback can arrive after a reconnect, so it must check that c is still context_ and ignore it otherwise. Apart from that check, it treats a null info or null server_name as "not PipeWire". The wake path that opens a stream when the context is ready and stream_ is null must not open one while the query is pending, or the stream would get the wrong size. So that path gains a !serverAsked_ condition and otherwise just keeps waiting. disconnect() resets serverAsked_ so that a new context starts clean. The query is asked once per connection, long before the first cue, so it adds no latency to cues. A cold cue on PipeWire still waits for the corked stream to rejoin the graph; no request size changes that, and I'll say so in the comment rather than pretend otherwise.

The tests need to cover both servers. The playback test becomes parameterised over the server kinds, with the server made per test. Its start-up wait should count sink-inputs relative to before, since PipeWire may list streams differently. The lost-server tests get the same parameterisation. The latency probe gains a --server option. On PipeWire its recorder must not request fragments below the default 1024-sample quantum, otherwise the recorder itself would shrink the graph and hide the problem. The tests should check that cues are still heard at the right place on both servers, that a restart of either server still leads to sound, and that nothing is written to the console.